The benchmark catalogue helpers define their own year/day/msec time struct, separate from the time type the shared test fixtures use for catalogue entries. Entries are filled field by field as a result, and the sqlite lookup benchmarks work with a type that duplicates the fixtures' one. The benchmarks should use the fixtures' catalogue time type directly, so there is one definition of a catalogue time to keep in step.

The benchmark catalogue header declares a local EntryTime struct (year, day, msec). TimeOfEntry returns it, and HourlyEntries copies it into beginYear/beginDay/beginMsec and their end counterparts on each CatalogueEntry. The fixtures now model an entry's span as begin and end values of zolk::fixtures::CatalogueTime. So I drop EntryTime and have TimeOfEntry return CatalogueTime. HourlyEntries then assigns begin directly and builds end from the same year and day with msec plus kHour minus one. An alias would be shorter, but it would keep a second name for the same concept, and I want one name.

Every user of EntryTime has to switch. In this file that means Spans::Next, which still adds twenty minutes to msec and sets the end ten minutes later, plus the locals in LookUpFloor and BM_SqliteGetFile. The exact/inexact LookUp benchmark elsewhere needs the same switch. The arithmetic stays the same, and the brace initialisation in TimeOfEntry should still work if CatalogueTime keeps the year, day, msec member order; that needs checking. A build of the benchmarks, plus a check that the generated catalogue spans match the old hourly layout, covers the change.